Starting a new document, or loading every setting from the panel, replaces what is open without warning, so unsaved edits are silently lost. Both actions should first offer to deal with unsaved work, and should stop if the user backs out.

Right now NewDocument asks only its generic confirmation through prompts_ with kNewQuestion and then resets the tabs. btnLoadAllFromPanelClick checks only PassCodeGate before calling Hooks.LoadAllFromController. Neither one looks for pending edits, so both can overwrite unsaved changes. LetGoOfWork already exists for this purpose, so I'll call it with false in both places and return early when it says no. I'm reusing it rather than adding a second prompt so the unsaved-work handling stays in one spot. In NewDocument it has to run before the Yes/No confirmation. In the load handler it goes after PassCodeGate, so nobody is asked about saving before they are authorised. I still need to check exactly what the false argument changes.

This adds a prompt in front of the existing one, so any test that drives NewDocument with queued answers breaks. The routing-tabs test needs a No queued first, meaning the work is not kept, then the Yes. Tests should confirm that cancelling at the unsaved-work step leaves the document untouched, and that the load hook is not called when the user declines.